When the database connection drops, the deboning weighing detail screen gives the operator no sign of it. A confirmation then fails partway or behaves unclearly. The screen should show plainly, across its width, that the database is unreachable and reconnecting. It should refuse confirmations with that message until the connection comes back by itself.

Today TF_PesagemDesossaDetalhe::FormCreate sets up the screen's state, such as the gross display and id_tabela_pcp_tendal. Nothing in it watches the connection behind Q_OrdemProducao. I plan to create a ui::AvisoBancoDados there, give it Q_OrdemProducao.database(), and make it a direct child of the screen. The band then lives and dies with the form and is sized from it. The database's own watch does the reconnecting, so the screen does not run a retry loop of its own.

Confirma should find the band with findChild using direct children only. If the band is not disponivel, Confirma calls RecusaConfirmacao with the band's mensagem before sending any statement or asking the scale. Making the band the single source of truth keeps the visible text and the refusal text identical. A test should check several things. The band is hidden at first and becomes visible after the backend is terminated. Its width matches the screen's. It carries the connection's error text. A click is refused without raising statementCount. When the watch reconnects, the band goes away with nothing written.